The program editor's right-click menu needs to behave like a proper editing menu, and nothing guards that it does. Undo, Redo, Cut, Copy, Paste, Delete and Select all must each be available only when the action can actually do something: Undo only with something to undo, Cut, Copy and Delete only with a selection, Select all only when there is text, Paste only with clipboard text. In a read-only editor only Copy and Select all may stay active. Each entry should show its standard shortcut, and the order and Polish captions must be fixed.

The source editor builds its context menu through `ContextMenu()`, which returns a fresh `QMenu` that the caller owns. The existing test in this file only checks an instruction editor's menu, looking at a few captions and whether they are greyed. Nothing checks the plain `TSourceEditor` menu against the full set of states. So I want one test that walks a single editor through every state that matters and compares the whole menu each time. Whether `ContextMenu()` already works out each entry's enabled state from the editor still needs a look. If it does not, it has to ask for undo and redo availability, selection, emptiness, read-only and clipboard text every time the menu is built.

I describe the expected menu as a table. Each row has the caption with its `&` mnemonic, the `QKeySequence::StandardKey`, and a string of state letters in which an uppercase letter means the entry is enabled in that state. The six states are empty, text, selected, deleted, undone, and read-only with a selection. Using standard keys rather than literal sequences means the test holds on every platform. The checker skips separators and matches actions to rows in order. It reports extra actions, a wrong count, a wrong caption or shortcut, or a wrong enabled flag as one joined string. Comparing that string to an empty `QString` makes a failure list everything that is wrong at once, which a run of separate `QVERIFY`s would not do.

The sequence needs care. After `setText` I send `SCI_EMPTYUNDOBUFFER`, so loading the text is not itself something to undo, and Undo stays greyed in the "t" state. Removing the selection enables Undo. Undoing it enables Redo and greys Undo again, because the buffer was emptied before. After the undo I move the caret to the start and check the text is back to "pob x", so the "u" state has no selection. For read-only I select again and set `setReadOnly(true)`. Even with a redo pending, Redo, Cut, Paste and Delete must be greyed there, and only Copy and Select all stay enabled.

Paste depends on the system clipboard, so I put "dod x" on it first. That way Paste counts as enabled in every editable state, including the empty one, and greyed only when read-only. This shared clipboard is the one outside dependency of the test. The `QClipboard` include is needed for it, and `SourceEditor.h` is needed to build the editor directly.

The test should pin down the exact number of entries (seven, not counting separators), their order, captions, shortcuts, and the enabled matrix above. It is not meant to test what the actions do, only what the menu offers in each state.